When the engine is Podman, the service treats its event stream as stalled and tears it down. Podman opens the events request and then sends nothing, not even the HTTP status and headers, until the first event happens. Our event call has a deadline that runs until the reply's head arrives, so on a quiet Podman host the stream times out after one request timeout and is opened again, over and over. The wanted outcome is that a connected event stream that is still waiting for its head is left open and not counted as failed. The stream is opened once and stays open, and the ports we list stay put.

EngineCall today arms a deadline when a call starts. For an ordinary request the deadline covers the whole exchange. For a stream, meaning a call given a `chunk` callback, the deadline is stopped in read() only once the reader has a complete head with status 200. Docker sends the head at once, so this works. Podman holds the head back until it has an event to report. The deadline therefore fires on a perfectly healthy connection, the call fails with "the engine did not answer", and the source probably reconnects and repeats the cycle.

The fix is to stop the deadline for streams as soon as the socket connects, rather than when the head is read. In the `connected` handler, if `m_chunk` is set, I stop `m_deadline` before writing the request. The stop in read() then has nothing left to do, so I drop it. The deadline still guards the connect phase, which can stall on a dead socket. I keep it there rather than removing it for streams entirely. I considered a separate, longer head timeout, but Podman may stay silent indefinitely on a quiet host, so any finite value would still cause churn. Refusals, where the head comes with a non-200 status, are still read whole. A failure after connecting now surfaces through disconnect or error rather than the timer. The header comment on EngineCall needs rewording to say the deadline covers only connecting and why.

In the fake engine used by the tests, I make the events endpoint able to withhold its head. A `holdEventsHead` switch marks the socket as held instead of writing the head. `event()` writes the head before the first chunk on a held stream. I factor the head bytes into a shared `kEventsHead` constant, since both paths write it. I also add an `eventStreams` counter of event requests received, so a test can see reconnects.

In the Podman test, I turn the hold on and wait for a running conmon so that the stream opens. Then I wait past twice the request timeout. The test should pin down that exactly one event stream was requested and that the source still reports its one port. Under the old behaviour the count would be higher.